When the computer's wall clock is put right by minutes, forward or back, the hub session misbehaves. The update poll can stall until the wall clock catches up again. A new live minute can go unnoticed after the clock is put back. The clock-skew warning, once shown, never goes away even after the clocks agree again. Polling should keep a steady one-second pace whatever the wall clock does, and the message line should show the skew only while it is real.

Today apiGetUpdate paces the poll on ext::Timestamp, which is wall-clock time, and compares it with lastUpdateReqTS_. If the clock is put back eight minutes, now minus lastUpdateReqTS_ stays negative, and no request is due until those minutes pass. I'll store the last request time as an optional on runtime::clock().MonotonicNs(). When it is empty, the first poll is due at once, with no fake zero. untilDue is then worked out from the elapsed milliseconds instead of wall-clock arithmetic. UpdateComplex compares minutes with greater-than, so a clock put back hides new minutes. Any different minute should count as new. The client's idle redraw has the same wall-clock fault, so it moves to monotonic nanoseconds too.

For skew, the clockSkewSaid_ atomic only ever flips true. I'll replace it with clockSaid_, the clock text now held, guarded by statusMu_ inside EditStatus. A new parting logs once and takes the message line. A changed amount overwrites only the clock's own message. I'll clear the message only a minute inside kLiveAheadMs, so a skew near the tolerance doesn't flicker, and I'll leave alone any message that has replaced it since. Tests should step the wall clock both ways, including across a reconnection, and check that polls and redraws keep roughly one-second spacing.